The SJA1000 identifier register layout is written out by hand in several places: the K8110 request builder, the frame encoder and decoder, and the acceptance filter. The reply offset of 0x8000 is also repeated as a bare number in several places. Each layout and the offset should be defined once, so these places cannot drift apart, without changing any bytes sent or matched.

For COMM_CAN_K8110, BuildCanRequest shifts the identifier left by 5 into a 16-bit value and stores its low byte in id[2] and its high byte in id[3]. That gives bits 10-3 in id[3] and bits 2-0 in bits 7-5 of id[2]. This is the same standard-identifier image that the frame encoder, the decoder and CanAcceptance each build in their own code. I want one pair of helpers next to CanAcceptance, one building the image and one reading it back. Each caller then uses these. The card's registers simply take the first image byte in id[3] and the second in id[2]. The result matches the shift form for any identifier, since both keep only identifier bits 10-0, so it does not depend on kStandardIdMask being applied before this point. The acceptance filter still ORs in its remote bits after building the image.

The offset constant now sits in this file's anonymous namespace. I am moving it into the codec header, so the reply scanner and UsbCanTransact can use it in place of 0x8000. Tests should check that the K8110 id bytes are unchanged for identifiers such as 0 and 0x7FF. They should also check that encoding and then decoding returns the same standard and extended identifiers, and that reply matching still expects command plus 0x8000.